Deleting a personal request record goes ahead without asking, and it leaves that request's files on disk: its fingerprint, card, document and answer files. A slip of the hand can lose a record, and the orphaned files pile up and could later be taken as belonging to another record. Before anything is removed, the user should be asked to confirm. If they decline, nothing happens. If they confirm, the record and its four files go together.

PersonalRules subscribes to onNewRecord, afterEdit and beforePost on the pedp dataset, plus C_TRAM's onChange. It does not subscribe to beforeDelete, so a delete has no rule attached. The application is also just starting to create PersonalRules, SlipLookup and the TFPedP window, so this is when the delete behaviour has to be settled. I'll add a beforeDelete subscription in the constructor next to the others and declare the handler in the header. The handler asks through m_dm.ui().confirm and throws Abort if the user declines. Aborting from the dataset event, not from the window's delete button, means every path that deletes a pedp record gets the same check.

The files are deleted only after the user confirms, so a cancel leaves them untouched. The handler calls m_dm.deleteFile on pedpFingerprintFile, pedpCardFile, pedpDocumentFile and pedpAnswerFile. I assume those accessors point at the current record, and that deleteFile copes with a missing file. I still need to check both. One catch is that if the delete itself fails after this runs, the files are already gone. A test should pin down three things: declining aborts the delete and keeps all four files, confirming removes them, and a record with some files missing still deletes.